The encoder window decides whether a quit notice belongs to the encoder it launched last by comparing only the executable and the process id. A reused process id can make an earlier encoder's quit look like the current one's and end or advance the run wrongly. Launches need a distinguishing identity carried through to the quit notice.

Today BRoster::Launch with an argument vector checks the ref and arguments and hands off to ChildWatcher::Spawn. It reports back only the team id. The quit notice carries the ref and the team, and MainWindow::IsEncoderNotice matches on exactly those. Process ids can be reused, so two launches of the same encoder can look identical. I want Spawn to number every launch from a counter taken under the children mutex and store the number with the child. It should hand the number back through an optional out-parameter and add it to the quit notice. Launch then just passes a new int64* launch through. Callers that do not care pass nothing. I prefer a monotonically increasing number over also comparing a start time or pidfd, because it is simple, unique per process lifetime, and trivially compared.

MirvexLaunch needs the same extra parameter so that EncodeNext can store encoderLaunch. IsEncoderNotice also has to compare it, and wherever it is called, the launch number probably needs to be read from the notice. The BRoster header declaration also needs updating, and it is worth checking whether the new parameter defaults to null. A test should check that successive launches return strictly increasing numbers. It should also check that each quit notice carries the number its launch returned.